The recover command scans the whole volume before checking that the target is usable, so a bad target wastes a full scan. It also never checks the requested row ids against what the scan found. I want these problems reported early and clearly, before anything is written.

Right now run_recover_command calls prepare_and_scan, which opens the volume and runs the full scan in one step, and only afterwards calls check_target. If the target turns out to be unsuitable, all the scan time is lost. It looks like check_target needs only what preparing the volume fills into the scan_run_s, probably things like its size or identity, and not the scan results, so I can split the function. I'll make prepare_volume do the setup and scan_volume do the scan, and put check_target between them. The other option, moving the target check into the combined function, would tie target logic to scanning, which is worse.

After the scan and the interrupted check, I'll add check_ids so that asking for an id the scan didn't find fails cleanly instead of going into write_rows. The declarations change here, and the definitions, and any other callers of prepare_and_scan, still need a look. Tests should confirm that a bad target fails without scanning and that unknown ids fail with nothing written.